When a --precision session has not settled, the progress line gives only the widest speedup interval. It does not say which team size holds the session back. On a loaded machine one team is often the cause while the rest settled long ago. The line should name that team.

Separately, a precision the clock cannot reach is found only after a whole first run. The user should learn it after a row or two of output.

Today WidestSpeedupInterval returns only the largest relative half-width over figures.teams. It returns nothing as soon as any team lacks an interval. I want a companion that returns the threads of the team with that widest interval. It has to return empty under the same rule, so the progress text in Settled names a team exactly when it gives a width. A test should build sessions where one team's times swing while the others stay steady, including team 1 and a higher count, and expect that team back. It should also expect empty when there are too few runs for a 95% interval.

ClockHalfWidth takes a whole RunReport, but the early check in the caller only has the serial time and the team times parsed so far from a run still under way. So I split it. A new overload takes the serial time, a vector of team times and the tick and holds the body. The report version forwards serial_seconds and parallel_seconds into it. Fewer teams give a lower bound, which is enough to refuse early.